Sizes and positions stored in twips get converted to pixels by dividing and rounding straight to int. If a hand-edited value is huge or not a number, the conversion can overflow or give a garbage pixel count. Such values should produce a bounded, predictable pixel count instead.

Right now TwipsToPixelsX and TwipsToPixelsY divide the twips by the twips-per-pixel factor, pass the result to std::lround, and cast it to int. If someone edits the settings by hand and writes a size or position far beyond any screen, the quotient can be larger than int can hold, and converting it overflows. A NaN has no sensible result at all. The reverse conversions, PixelsToTwipsX and PixelsToTwipsY, start from an int and are not where this problem lies.

I'll put the bounding in one shared helper that both axes go through, rather than checking in each caller. It maps NaN to 0 by testing whether the value equals itself. It clamps everything else to the range minus 1e8 to plus 1e8 before rounding, which is far beyond any display yet well inside int. Infinities fall to the bounds as well. A test should pin down that NaN gives 0, that very large twips of either sign come out at the limits, and that ordinary values convert exactly as they do now.